The board-logic tests build EFI device paths by hand. They use a private anonymous-namespace byte builder, and they check the eMMC partition paths by poking at hard-coded byte offsets. That offset-based check is brittle and hard to read. A reader has to count node lengths to know what the offsets 18, 23, 27 or 31 mean. It also duplicates path construction that other simulation tests probably need too. I want these tests to describe device paths in terms of their nodes and compare whole paths. Coverage of the zero-length-node and truncated-path cases must stay the same.

Today the test file carries its own helpers. Node packs a type, subtype, a length of 4 plus the payload size, a zero high byte and the payload. Path concatenates nodes and appends an end-entire node. AsPath reinterprets a byte pointer as an EFI_DEVICE_PATH_PROTOCOL. The eMMC layout test does not build the expected path at all. It relies on a comment, PciRoot/Pci(0x1C)/eMMC/Ctrl(I)/End with node sizes 12 + 6 + 5 + 8 + 4, and checks a handful of bytes at fixed offsets. That verifies only a few type and subtype bytes, the controller index and the end length. Anything else in the path could drift unnoticed.

The better shape is a fluent device-path builder in the sim headers. It would have Acpi, Pci, Emmc, Controller, End and an escape hatch for raw nodes. Then the expected eMMC path can be written as a chain and compared byte for byte against Record.DevicePath over the builder's length. I prefer this over keeping the local Node/Path helpers because those would need an Emmc and Controller encoding added. They would also stay private to this file, while other simulated-handle tests probably want the same construction. Moving to a shared sim_handles header means the builder has to exist there with the methods I use. It needs Bytes as a vector, and Data() returning a device-path pointer so the AsPath cast goes away. It also needs Size() and a RawNode taking type, subtype, an explicit length and a payload. That header still needs a look, or writing, alongside this.

The zero-length case is the subtle one. The current test builds a valid media node and then overwrites byte 2 with zero. With a builder, the natural way is a RawNode whose declared length is 0, independent of its payload. That keeps the malformed node expressible without post-hoc byte surgery. The intent stays the same: a node claiming no length must neither loop nor be skipped to reach the Pci(0x1C) behind it. FirstPciDevice must still return false there.

The truncated case passes a limit of 5 for a path that begins with a PCI node. That stays as a literal 5 against Pci(0x1C).End(). The other cases also keep their meaning. An ACPI node followed by Pci(0x05) and Pci(0x1C) yields device 0x05. A path with only ACPI and End yields false.

One small type point: the loop index in the eMMC test becomes UINT8. Controller(I) and the comparison against PartitionNumberOf then take the same narrow type the partition numbers are stored in. That should avoid sign or width warnings in EXPECT_EQ. This assumes EmmcPartitionCount fits in a byte, which is reasonable for eMMC partitions but worth confirming. I still compare Record.BlockIo.Media to the card's media slot and check FirstPciDevice returns EmmcPciDevice. The whole-path comparison is added on top.

The test should pin down the exact full byte sequence of each partition's device path, not sampled offsets. Each partition must encode its own controller index. The builder must produce the same encodings the board logic emits. If the builder's Emmc or Controller node sizes disagree with what InitEmmcCard writes, the vector comparison will fail loudly, and I want that. The FirstPciDevice cases should still prove that it takes the first PCI node, stops at End, rejects zero-length nodes and respects the byte limit.